On the server store, reading a table's columns gives some names in the wrong spelling. Pengguna writes UserId and Penjualan writes UserID, but both tables come back with whichever spelling the schema lists first. Each table's columns should come back exactly as that table's schema writes them.

Today SchemaName takes only the folded, lower-case name the server returns. It looks it up in a static map built from FullSchemaReference, and that map keeps only the first spelling it sees for each lower-case name. The spelling a table actually uses is lost whenever two tables write one column differently. TableColumns is the caller that knows the table. So the lookup should key on table plus column first, then fall back to the name alone, and finally to the folded text itself. I keep the table parameter optional, defaulting to empty, so callers that only have a bare name behave as before.

The map stays static. It gains a lower-cased "table.column" entry for every column next to the existing first-seen entry. Table names from the server may differ in case, so the table is lower-cased before the lookup. TableColumns passes its table argument through. A test should read Pengguna and Penjualan on the server and pin down UserId in one and UserID in the other.